Arithmetic faults such as an overflowing side length are reported by throwing an exception. Every caller has to wrap the calculation in a try/catch to tell a fault apart from "no solution", and the calling code keeps guessing at this. A fault should instead come back as part of the result, so that callers handle faults, empty results and solutions plainly. The printed fault name and the exit codes must stay the same.

In this command-line entry point, calculateOne wraps zirev1::calculateFromTexts in a try block. An empty optional becomes EXIT_NO_SOLUTION. A solution is written line by line through OutputSink. An ArithmeticFault is caught and its what() text goes to stderr before EXIT_FAULT is returned. calculateFromTexts is being changed to return Checked<std::optional<ResultTexts>>, and the exception class and its constructor are going away. So the catch no longer compiles, and what() no longer supplies the message. I could keep a thin wrapper that throws, but that would bring back the shape we are removing, so I rewrite the function to branch on the returned value.

The order of checks matters. I test faulted() first, then whether the inner optional is empty, then print (*result)->texts. The fault message should read the same as before. what() used to be built from faultName(kind), so I print faultName(result.fault()) with a precision-limited %.*s, because a string_view is not null-terminated. The flush/closed exit logic and the 74 code are kept as they are. A test should pin down three cases: an overflowing side yields EXIT_FAULT with the fault name on stderr, b=0 yields EXIT_NO_SOLUTION, and 3 4 5 prints the texts.